The "Close" label drawn next to the first point while measuring or outlining on the canvas is hard-coded English. Other interface text is being made translatable, so users running a non-English locale still see this one word in English on the canvas. It should be translated like the rest.

In drawCloseMarker the string literal "Close" appears twice. It is passed to painter.textExtent to measure the label, and then to painter.drawText to place it at first.x + 16 and first.y - 8 - e.height. Nothing routes it through translation. Elsewhere the project uses tr() and TR_NOOP from core/base/Translate.h. This code is core canvas drawing and has no access to wxWidgets' _(), so tr() is the right tool here.

I'll include Translate.h and call tr("Close") once, keeping the result in a local std::string. Then I pass that same string to both the measurement and the drawing. If I translated it twice, or measured the English word and drew the translation, the vertical offset could come from the wrong text. Translations will differ in width too, but the label is anchored at its left edge and only its height feeds the offset, so placement still works. A test should confirm that the measured text and the drawn text are the same translated string.